The command line's error messages come straight from the parser and do not match the README. A flag such as `--json=false` is accepted and quietly read as false instead of being refused. Unknown options, stray arguments and options given twice should each be refused with a short, predictable message, and the first leftover argument should be the one named. The interface also needs the run-management features: `--output`, `verify --partial`, `merge --check`, `merge --output` and a `resume` command that continues an interrupted run in place. Users and scripts depend on these messages and exit codes being stable.

Today `RunCli` builds a CLI11 app with `verify` and `merge` subcommands and registers flags with plain `add_flag`. That allows a value override, so `--json=false` is taken as a value rather than refused. When parsing fails, the catch block prints `e.what()` as it is, so the user sees the library's wording. Unknown arguments are left to the library's default handling, which probably raises its own extras error before I can say which argument came first. After a subcommand parses, the code checks `verifyCommand->parsed()` or `mergeCommand->parsed()` and refuses any search option given alongside it.

I will add a small `AddFlag` helper that calls `disable_flag_override()` and use it for every flag: `--reduce`, `--json`, `--cube`, `--count-only`, `--quiet`, and the new `--partial`, `--check` and resume's `--quiet`. For messages I will translate the `ParseError` in a `Complaint` function instead of rewriting the library's text. A flag-override message becomes "--NAME takes no value". The comment records that the parser gives the flag name without dashes there, so I take the first word and prefix "--". A `ValidationError` on `--format` becomes "--format takes text, json or csv". An `ArgumentMismatch` becomes "is given more than once" when the message says "At Most", and "needs a value" otherwise. A `RequiredError` becomes "FILE is missing", since FILE is the only required item. To name the option I search the message for every option name of the app and its subcommands and keep the longest match, so a short name that happens to sit inside a longer one does not win.

For stray input I call `allow_extras()` on the app and on each subcommand. Parsing then succeeds, and a separate `Leftover` pass checks the top-level app first and then the parsed subcommands. For each, the first entry of `remaining()` is reported as "unknown option X" if it starts with a dash and is longer than one character, so a lone "-" counts as an argument. Otherwise it is reported as "unexpected argument X". I do it this way so that exactly one leftover is named: the first one in the order it was typed. The same pass refuses a non-positional option whose count exceeds one, which probably covers repeated flags that the parser would otherwise accept. Positionals are exempt because merge's FILE takes many values.

Dispatch becomes generic. I take the first parsed subcommand, refuse top-level search options using `command->get_name()` in the message, and route to verify, merge or `RunResumeCommand`. Resume only gets `err`, because it writes to its file in place. The search gains `--output`. The help texts for `--threads` and `--slice` now state their limits (1 to 1024, N up to 1000000), because the limit constants move out of the search command.

Elsewhere, `CliEnvironment` gains two fields, so the default overload must now pass `false, {}`. The other fields are probably the interruption hook the search host polls, plus something related to it, which I still need to check. The writer, verifier and merge code need matching support for identity and completion records.

Tests should pin each message exactly: `--json=false` takes no value, a bad `--format`, `--bound` with no value, `--bound` given twice, a repeated flag, an unknown option that comes before a stray argument so the option is the one named, `verify` with no FILE, and `--reduce` given with `resume`. They should also check that `--help` still exits ok and that every refusal returns `kExitRefused`.